Macro texts do not survive a save and reload. A step for a key without a name, such as "   Dn", comes back as "Dn". Values with blanks at either end, or wrapped in matching quotes, also lose characters. Every step and name, Chinese ones included, should read back exactly as it was written.

Today Write hands the value straight to WritePrivateProfileStringW. Reading it back with the private-profile read, as ReadWithDefault does, trims blanks and drops one pair of surrounding quotes. So "   Dn" loses its leading spaces, " padded " loses both ends, and "\"quoted\"" or "'single'" loses its quotes. I could change every reader to parse raw lines, but the store depends on the profile API throughout. The simpler fix is to make the write undo what the read does. When a value starts or ends with a blank (space, tab, CR, VT or FF), or starts with a quote and ends with the same kind of quote, I wrap it in double quotes. The read then strips exactly that one pair and gives back the original.

Values that need none of this are written as before. An empty value stays empty. A lone "\"" is only one character, so it is not a matching pair and is written bare. I still need to check that the read leaves a single quote alone. Values with a blank somewhere in the middle, like "狙三连发   Dn", are untouched. Because every write goes through Write, both macro sections and macro lists are covered. The test should round-trip those steps through RewriteMacroSection and ReadMacro. It should also round-trip the list names " 宏 " and "\"x\"" through RewriteMacroList and ReadMacroList.